The side-line benchmarks only ever build one page: 20 columns by 10 rows of blocks joined by 300 lines. That page fits inside the 1200 x 900 window. So nothing tells us how the hops over crossed lines scale when the page is much larger than what is on screen. A line the window shows still has to hop over every earlier line it crosses, even off screen, and drawing the whole page zoomed out draws every hop.

I want the window repaint measured at the current size and at a much taller page. I also want a paint of the whole page, zoomed out to fit the window, at both sizes. Each should report how many lines it drew.

Today the page fixture always creates 200 blocks, placed 20 to a row. Each row sits 88 pixels below the last, so all ten rows fall within the 900-pixel window. `joinGrid` hard-codes the shape. It joins the bottom of each block to the top of the one below for rows 0 through 8, which gives 180 lines. It then adds U-shaped lines from a block's bottom to the bottom of the block three columns on, stopping at 120. `BM_SideLineWindowRepaint` runs only this one configuration. It measures the common case but cannot show whether hop work grows with lines that are outside the window.

I will make the row count a constructor parameter, defaulting to 10, so the other benchmarks that build the page with no argument keep their current page. I'll make it `explicit`, since a single-int constructor should not act as an implicit conversion. The block loop then runs to 20 times the row count.

`joinGrid` should derive the row count from the page rather than take a second argument. That way the two can't disagree: it is the number of blocks divided by 20. The vertical joins run while the next row exists. The U lines are capped at 12 per row instead of a flat 120. At ten rows that cap is exactly the old 120: the even rows yield 17 lines each and the odd rows 9, so the cap is reached part-way through row 8, just as before. The ten-row page therefore keeps its 300 lines. At 80 rows there are 1580 vertical lines and 960 U lines, 2540 in all, and the per-row yield is enough to reach that cap. I'll update the comment to give both totals.

`BM_SideLineWindowRepaint` takes the row count from `state.range(0)` and is registered with `Arg(10)` and `Arg(80)`. With 80 rows, everything below the eleventh row is outside the window. Any growth in that figure over the ten-row case is therefore the cost of lines that are not drawn, or of hops computed against them. I'll add a `lines` counter from `LinkCount()` so the output confirms the page really has the number of lines I think it has. A mismatch would mean joins were refused, for example at a link point the join doesn't accept.

For the second view I'll add `BM_SideLineWholePagePaint`. It paints the whole page into the window-sized bitmap at a zoom chosen so the page fits. Scaling 100 by 10 over the row count, capped at 100, gives 100 at ten rows and, by integer division, 12 at 80 rows. At zoom 12, roughly 7000 pixels of page height shrinks to well under 900, and the width shrinks too, so everything lands in the bitmap and every line and hop is drawn. `std::min` needs `<algorithm>`. Like the window case, it does one paint before the loop to warm up, uses real time, and reports `lines`. Zooming out is better than a taller bitmap because it keeps the pixel count fixed, so the difference between the two sizes reflects line and hop work rather than fill area.

To check the result, the ten-row runs of all benchmarks should still report 300 lines, and the 80-row runs 2540. The ten-row window figure should stay close to what it was before. If the 80-row window repaint grows far faster than the on-screen content does, that points at hop or culling work over off-screen lines and is worth a separate look.